The production benchmark's setup doesn't match a working database. Its database has no costing rows, so each run starts with nothing costed. On PostgreSQL it only refreshes planner statistics, so the old pages are never marked all-visible as a long-running server's autovacuum would leave them. The costing walk therefore reads heap pages that a real installation would skip by using its covering index alone. The numbers we measure don't reflect what customers see. Setup should produce a fully costed, vacuumed database, built once and reused on later runs.

Today `setUp` opens the bench company and checks two things. If STOKHAREKET has no lines apart from the `OtoUret` ones, it generates the scale data. If URUNHAR doesn't hold exactly `dayLines` rows, it refills the products. On PostgreSQL it then runs a plain `ANALYZE`, and on any driver it prints the line counts. STOKMALIYET is never touched, so the costing table stays empty.

A live database differs in two ways. Every movement line already has its cost, and autovacuum has set the visibility map on pages that no longer change. `ANALYZE` only gathers statistics; it doesn't mark pages all-visible. Without that, an index-only scan still has to visit the heap, so the walk we care about looks slower here than it would in production.

The fix has two parts. First, if STOKMALIYET counts zero rows, I'll cost every line with `stock::rebuildAllCosts`, writing a message to stderr first, the same way the generation step does. This goes after the data generation and the product fill, so every line exists before it is costed. It also goes before the PostgreSQL step, so the freshly written cost rows are vacuumed too. Second, `ANALYZE` becomes `VACUUM ANALYZE`, still only under `benchdata::postgres()`, because the other driver wouldn't accept that statement in this form.

Guarding on an empty table keeps reruns cheap, since the cached database already carries its costs. The check is only "zero or not", so a partly costed table would be left as it is. That probably doesn't happen, because a fresh home starts empty, but it is worth knowing. I also need to check that this file includes the header declaring `rebuildAllCosts`.

While I'm here, I'll let the formatter rewrap the long lines: `db()`, the `kinds` list, the cached URUNHAR insert, and the STOKHAREKET count condition. None of that changes behaviour.

To verify, a fresh run should report a nonempty STOKMALIYET after setup, and a second run should skip the costing message. On PostgreSQL, the plan for the costing walk is worth checking to confirm it reads the covering index without heap fetches.